With --interval=0 beside a rated class, the unrated tags should read back to back only in the link time the other classes leave, yielding at each request. Today they crowd out the rated class, report an overrun every cycle, and the dry run overstates link load.

In ScanScheduler a cycle's deadline is dueUs + periodUs, so a class of period 0 has a deadline equal to its due time. That is always at or before now, so nextDue picks it ahead of any rated class until that class is a period late, and the rated class runs late. After each cycle, ended exceeds that deadline, so every cycle also counts as an overrun. A special case in nextDue alone would leave runCycle still setting deadlineUs from the raw sum. So I am putting the rule in one place: deadlineOf returns the maximum int64 for period 0, and both nextDue and runCycle use it. To keep that sentinel from colliding with the old numeric beforeUs, I am making beforeUs optional and having run pass nullopt. A class with no period is then due again at once with no overrun. The header comment needs the same rule. classLinkTime should give a 0 ms class no share, and formatLinkTime should print a line for it saying it cycles in the link time the others leave.

The test should pair a 0 ms class of 10 requests with a 100 ms class of 1 request over 2 s. It should check that each 100 ms cycle starts within one request of its slot, that the unrated class still completes some cycles, and that neither class records overruns.